Running tavo-console in command-line mode with --simulate where no pseudo-terminal can be set up for the projectors makes the program die from an uncaught exception because COM1 cannot be opened. It should print a readable error to stderr instead. It should still exit with a port-failure status and still close the log properly.

In command-line mode, main calls runStatusWatch or runCommandLineMode directly and uses the result as the exit code. Then closeLog runs, and withWriteFailure adjusts the code if closing fails. One of those paths can throw std::runtime_error when --simulate has no pseudo-terminal to put the projectors on and COM1 cannot be opened. Nothing catches it, so the process aborts. It never reaches closeLog, and the user gets an unhelpful crash rather than a message.

I will start exitCode at CommandLineMode::PortFailed and wrap the dispatch in a try block. The catch takes std::runtime_error, prints "tavo-console: " plus what() to stderr, and falls through to the usual closeLog handling. Catching it here and not deeper keeps both modes covered with a single handler. I am deliberately not catching every exception, so real bugs still surface. A test should force the simulate-without-pty case and check three things: the message appears on stderr, the exit status is PortFailed, and the log still gets closed.